The detail panels (crop, words) and the effects dialog all reach into the whole window controller just to get the image view, record an undo step, post a selection change, or learn whether the window is closing. Undo recording lives on that controller too. This ties every panel to one large class and makes the panels hard to reuse or test without a full window. These panels should depend only on a narrow window context and a separate undo object. Crop, caption, keyword and effect edits should behave exactly as they do now.

Today `ZPDetailCropVC::updateCrop` and `uncrop` call `windowController()` and use it for `imageView()`, `isCropping()`, `registerUndo(ZPWindowController::UndoPhoto{...}, ZPWindowController::kCrop)` and `postSelectionChange`. The undo kinds and step types are declared on `ZPWindowController`, and `ZPWindowUndo` holds a reference to the controller. So the crop panel pulls in the entire controller header for a handful of calls. I want the panel to take a `ZPWindowContext` from `context()` instead. Undo then goes through `window->undo().registerUndo(...)`, with `UndoPhoto` and `kCrop` now owned by `ZPWindowUndo`.

I could keep a forwarding `registerUndo` on the context. Going through `undo()` is more honest, because the undo object owns its step types. The words panel and the effects dialog change the same way, so this stays consistent. The one real behavioural question is `wc->isCropping()`, which the context probably no longer offers. I replace it with the image view's own `isCropping()`. I fetch the editor once, before the undo is registered, and reuse that same pointer later for `cancelCrop()`. A null editor has to be handled in both places: no editor means nothing is cropping, so we go ahead and skip the cancel. I'm inferring that the controller's `isCropping` meant exactly the image view's crop state. That still needs a look to confirm it doesn't also cover some other cropping mode.

The effects dialog can no longer watch the controller's `destroyed` signal, so it keeps the context's `lifetime()` object and only uses `m_context` while that object is alive. A test should check three things. Uncrop does nothing while the editor is cropping. Otherwise it records one undo step named for crop, clears the crop rect and cancels the editor's crop. The step can be undone.